Camera code reads its scene through a process-wide "current scene" that the owning scene has to make current before editing or drawing. When a camera films its output into a texture, it swaps the active camera on that global context and swaps it back by hand afterwards. Scenes shown inside other scenes therefore depend on getting this switching right, and the frame's timing is also read from globals. Each camera should read the keying rate, the key time, the frame timing and the active camera from its own scene. Nested and off-screen passes should then stay correct without swapping any global state.

Right now Camera::RecordLens and Camera::Update call CurrentScene() to get keysPerSecond and the key time. DrawOutput takes the current context, saves its activeCamera pointer, sets it to &local() while the scene draws for this camera, and restores the pointer by hand after the draw. ComputeLocalMatrix(t) gets its frame delta and animation time from anim globals. If anything between setting and restoring exits early, the active camera stays wrong. The whole approach also relies on the right scene being current at the moment of the call.

The shared SceneContext is becoming per-scene and is handed to objects through SceneObject::SetScene, so I'll use this->scene() instead of CurrentScene(). Update gains an anim::FrameTime and passes it on to ComputeLocalMatrix. This matches what Light::Update is getting, and ApplyLights takes a DrawTime. activeCamera is now a std::optional<Matrix> value, not a pointer. In DrawOutput I'll use an ActiveCameraGuard on scene.Context() so the previous camera is restored in its destructor. This replaces hand-writing the save and restore against the optional. The begin/end scene and the rendering_ flag stay as they are.

Every caller of Camera::Update needs updating to pass the frame. Someone also needs to check that every camera is actually given its scene, because otherwise it falls back to the default context at time 0. A test should pin down three things. Lens keys land at the owning scene's time. After DrawOutput, the scene's active camera is the earlier one again, or none if there was none. A second Update in the same frame integrates no extra spin.